A derived table, as in "FROM (SELECT ...) AS d", has to give every one of its columns a name, the way the server requires. Today the engine does not hold it to that rule. A derived table with an unnamed item, such as "SUM(Qty)" or a bare "1", should fail with error 8155. Named forms should still work: aliases, "name = expr", plain column references, "*" and "r.*", and a set operation named by its first member. The goal is that scripts behave here the way they do on the server.

The translator's Frame already keeps track of select items for the outer query. It records itemBegin and itemNamed, and when an item closes in the first list it pushes into namedItems, using itemHasName to check for a plain column reference or a trailing alias. Nothing does that bookkeeping for a nested query in FROM. So I plan to mark such a frame as derived where the sub-frame is opened, which is where nf.select gets set. When an item closes in that frame's first list, I record the number of the first item that has no name in unnamedItem, and raise 8155 from it. The check skips "*" and "name.*" through a small isStarItem test, because a star brings its names along with it. It also skips items that already have a name. Because it applies only before listDone, the later members of a UNION do not matter. That means "SELECT 1 AS n UNION ALL SELECT 2" passes.

A subquery after IN is not a derived table and must stay allowed without names. The tests in this file pin down each form that names its columns and two cases that should fail: a grouped SUM and an unnamed constant inside a JOIN. The message text is probably best checked in the engine-messages tests.